The show recorder commits to its SQLite database once a second, one transaction per batch. Every commit writes at least one page plus its parent and header pages, so the bytes written to disk far exceed the bytes kept. Commits should happen only when a channel's minute ends. A killed process must still lose no more than the last batches. Readers such as the Timeline must still see every sample up to the writer's last turn, and every sample must be stored exactly once. A damaged leftover must never stop the recording, and the user should be told about it.

Today ShowDatabase takes each batch as its own transaction. It writes one `recent` row per channel per batch and moves a channel's samples into `samples` once its minute is over. That is crash-safe, but it means a commit every second. The existing kill test checks what matters: a child is SIGKILLed while recording, the database reopens, and every channel holds a gap-free run from kBase. The loss must stay within five batch intervals. It only ever runs with a clock that stands still at kBase, so no minute ever closes.

To cut disk writes I have to commit less often. Simply holding batches in memory for a minute would lose up to a minute on a kill. Tuning WAL sync settings would still write whole pages. Instead, each batch is appended at once to a pending file beside the database, which is cheap, sequential and survives a kill. The database then commits once per finished minute. The open question is double storage. If a kill lands after the minute's commit but before the file starts anew, a naive replay would insert those samples twice. So the database records the generation of the last pending file it absorbed, in a single-row table. On open, recoverPending replays only a file whose generation the database does not yet hold. The writer then starts the file again at the next generation, which is why the test expects generation 2 after the first commit.

The edge cases need tests of their own. A record cut short at the end of the file is what a kill mid-write leaves, so it is not damage. Garbage, a truncated header, or a record that fails its check is damage. In that case the file is set aside as "-pending.bad", the whole records before the damage still go in, and ShowWatch reports it through recordingNotice rather than recordingProblem, because recording goes on. If the pending file cannot be written, for example because a folder has taken its name, each batch must commit at once so nothing is lost. A clean stop with nothing held removes the pending file.

Readers must read the database plus the part of the pending file it does not hold. Otherwise the Timeline would fall up to a minute behind. A reader opened before any writer has replayed the file must also see those samples.

In the test file I am turning the kill test into two cases. In the first, the clock stands still and everything ends up in the pending file. In the second, the clock follows the samples at 40 ms steps, and the kill comes after 25 s of sample time once reader.committedGeneration() is above zero. Since kBase sits 40 s into a minute, the first minute ends at 20 s and has been committed before the kill. Before recovery I assert the committed state and that the pending file exists. I then check twice, once after a recorder starts and replays, and again after a second start and stop. Both checks must find no duplicates or gaps and the same loss bound. A failure now uses ADD_FAILURE and returns, so one bad channel does not flood the output.

I also add four tests. The first covers the three kill moments against generations: replay happens only when due, a second start replays nothing, and the file is gone afterwards. The second covers damaged files via ShowWatch with QvSharedPreferences. The third covers the unwritable pending file, where heldSamples stays 0 and a reader sees each batch at once. The fourth runs 150 s of turns while a reader checks after every turn. It expects exactly three commits, at 20, 80 and 140 s, and no failed batches. That pins down both correctness and the reduced commit rate.